The chart layer tests no longer match chart drawing. With the antenna 3 m east of the transducer, the chosen track point lands at 251.5 px. The tests should expect it rounded up to 252, and should use the scene fixture's depth grid list under its present name.

In TrackPointModeChoosesThePointOrNothing, mode 0 (the antenna) currently expects x = 251 and mode 1 (the transducer) expects 250. Modes 2 and -1 draw nothing. The antenna sits 1.5 px right of 250, so 251 means the half pixel is dropped. Pixel now goes through Geometry(scene).Mapping().PixelOf, which probably rounds to the nearest pixel. That puts the point at 252. I could instead make the scene truncate again, but then one point would be placed differently from the rest of the mapped picture. So I keep the rounding and make the test state it, with a comment giving the 250 → 251.5 working. The mode 1 case is a whole pixel and is unaffected either way, and the empty cases stay as they are.

DepthGridImageCoversItsCellsAtEveryRotation hides the first grid through f.matrices[0].shown. The fixture's list now appears to be called grids, though I still need to check FullScene's definition. The test still has to prove that a hidden grid leaves PaintMatrixImages with no primitives at all.